The two small text parsers in this file, the one that reads a number typed by a teacher and the one that reads a byte range such as "3" or "4-7", both rely on std::regex. That pulls a heavy library into the build for two tiny grammars and makes each call do more work than it needs to. I want both parsers to stop using <regex> and to accept and reject exactly the same inputs as now. That covers either decimal separator, an optional exponent, no "inf", "nan" or hex forms, and ranges of one or two digits.

Today nombre matches its input against a static std::regex. The pattern allows an optional sign, then either digits with an optional '.' or ',' followed by optional digits, or a separator followed by at least one digit, and then an optional exponent. After that it copies the string, turns commas into dots, drops a leading '+' and hands the result to std::from_chars. It still rejects a non-finite result or a partial parse. octets uses a second regex with one or two digits, optionally a '-' and one or two more, reads the captures with stoul, then checks the range: first not above last, last at most 12, and a span under 4. Both grammars are simple enough that a regex engine is far more than they need, and it is the only reason <regex> is included here.

I'll write a tiny scanner instead: a chiffre predicate and a chiffres helper that advances an index over ASCII digits and returns how many it passed. For nombre I skip an optional sign, count digits, then if a separator follows, skip it and add the digits after it. A total of zero digits means the input is rejected. That one count covers "5.", ".5" and "5,25", and rejects a lone "." or "+", just as the two alternatives in the regex did. The exponent, if present, needs at least one digit after its optional sign, and the index has to end exactly at the string's end. An empty string fails at the count, so taking s[0] afterwards to strip a '+' is safe. The comma replacement, from_chars and isfinite checks stay as they are. This keeps "inf", "nan", "0x1" and "1_000" out, because the scanner refuses them before from_chars ever sees them. I'll say so in a comment.

For octets the first run of digits must be one or two long. If anything follows, it must be '-' and then one or two digits that reach the end. stoul then parses substrings that are known to be pure digits, so it cannot throw. The final range check is unchanged. I could hand-roll the digit values instead of calling stoul, but stoul on a checked substring is clearer and already in use.

Any other use of std::regex elsewhere in the project still needs a look before <regex> drops out of the build entirely. Tests should pin the accepted and rejected sets so they match the old patterns. For numbers that means "1", "-1,5", "+.5", "5.", "1e3", "2,5E-2" accepted, and "", "+", ".", "1e", "1.2.3", " 1", "inf", "nan", "0x10" and "1e999" (not finite) rejected. For ranges it means "3", "0-3", "9-12" accepted, and "", "123", "3-", "-3", "3-123", "5-3", "10-14" and "1-5" rejected.